When a key frame with an empty payload reaches the MP4 writer first, it creates the output file at once. The file then declares a video track with no parameter sets, and no player starts it. The writer should wait for a usable key frame before it opens the output.

Today CMp4Writer opens the output on the first video key frame, whether or not that frame carries data. The existing test EmptyKeyFrameOpensTheOutput pins this down: it feeds an H264 key frame with nPayloadLen set to 0, checks that InputFrame returns 0, and then expects the file to exist. At that point nothing has given the writer an SPS or PPS. The track header it commits to is therefore empty, and players refuse to start the stream. Opening should depend on having something to build the codec configuration from. Probably that means the writer should only open once the frame's parameter sets are complete, not merely when the frame is a key frame.

The test keeps its shape but flips its expectation, and it gets a new name: after the empty key frame, InputFrame still returns 0 but the file must not exist. Feeding the real H264 stream afterwards must still open the output. Finish must return 1, and the probe must report an avc1 track matching the source. A comment in the test says why. I still need to check how other tests that feed odd first frames react to opening later.